The denoiser carries its own real-FFT wrapper, and each channel's frame step drives it by hand. It writes the windowed frame into the wrapper's time buffer, runs the forward transform, squares the bins, scales the complex spectrum in place, and reads the inverse output back from the same buffer. The shared dsp library already provides a transform that does windowed analysis, power spectra and per-bin gain synthesis. The denoiser, and its tests, should use that shared transform instead of a private copy. The output and latency must stay the same, and bypass must still pass audio through unchanged.

Right now `DenoiserChannel::processFrame` works with `RealFft` at a low level. It multiplies `frame_` by the analysis window into `fft.timeData()` and calls `forward()`. It fills `power_` with `std::norm` of each bin. Unless bypassed, it scales each complex bin by `wet * gains_[b] + dry`. Then it calls `inverse()` and overlap-adds the last `latencySamples()` of the time buffer, weighted by the synthesis tail. `SpeechDenoiser` owns the `RealFft` and passes it to every channel. The test fixture repeats the same analyse-and-square steps by hand.

The reason to change is duplication. The analyse, power, gain and synthesise sequence is exactly what the dsp library's shared spectral transform offers. Keeping a second FFT wrapper in the denoiser means two code paths to maintain and optimise. The channel only needs three things: a power spectrum in, a real gain per bin out, and a time-domain result to read the tail from. So I'll replace the `RealFft&` parameter of `process` and `processFrame` with the shared transform. The channel will call `analyse` with the frame and analysis window, `powerSpectrum` into `power_`, `synthesise` with a gain array, and read `output()` for the tail.

The code suggests another option: keep `RealFft` and just move the loops into helpers. That leaves the duplicate FFT in place, so I won't do it. The shared transform takes real gains, not access to the complex spectrum. The mixed gain therefore needs its own storage. I'll add an `appliedGains_` vector of `bins()` floats, allocated in `prepare` and starting at 1. `gains_` keeps holding what the gain rule produced, while `appliedGains_` holds the value after bypass, wet/dry mix and output gain. In bypass I fill it with 1.0. The spectrum used to be left alone in bypass; multiplying by one should leave it the same. Every frame writes all of `appliedGains_`, so `reset()` does not need to clear it.

Sizing works differently. The shared transform's `prepare` takes a log2 order, not a length. In `SpeechDenoiser::prepare` I'll compute it as `std::countr_zero` of `fftSize`, which needs `<bit>`. That is only correct if `fftSize` is a power of two, which `FrameLayout` probably guarantees; I should confirm it. The old code returned false when `fft_.prepare` failed. The new `prepare` reports no failure, so that early return goes away. The header will forward-declare the transform in `headset::dsp` in place of `RealFft`. The `<complex>` include is no longer needed.

I still need to check one point. The overlap-add, and the windows built by `LowDelayWindowPair`, assume the old inverse's scaling and that it read the tail from the end of the time buffer. If the shared transform normalises its inverse differently, or lays out `output()` differently, the output level or the tail would change without any error. I'll compare the two before relying on them.

In the tests, the white-noise fixture will prepare the transform with the log2 of `fftSize` and get power through `powerSpectrum`. It will then apply the `louder` factor to bins in [from, to), which gives the same result as before. A test should check that a bypassed channel outputs the input delayed by the latency, sample for sample within rounding. A second test should check that processed white noise keeps the same level and spectrum. Together these cover gain layout, scaling and tail position.